The generated models always hold the residual variances of the observed variables equal over the occasions. Users want to free them at each occasion, so a residual variance can differ from one wave to the next. Both the Mplus and the lavaan scripts should support this through a new residuals option taking "equal" (the default) or "free".

Today the Model struct carries the change kinds, the coupling and the starting values, but nothing about residuals. The writers therefore always emit one shared label for the residual variance, and the Mplus comment always reads "Set all residuals to be equal". Freeing the residuals is a model choice just like coupling, so I will model it the same way. That means an enum in this header with Equal and Free, a field on Model that defaults to Equal so current scripts stay unchanged, and a parse/word pair alongside change_argument and coupling_word. The option list and help then spell the words from a single table. I prefer an enum over a bool because it matches the existing option style and leaves room for more kinds later.

Free residuals must still take the starting value of the residual label. The residual covariance in the bivariate model keeps its shared label. Tests should pin the Mplus lines without labels and the lavaan per-occasion resvar names. The script-size test should also cover the free variant, since each label adds written text.